Converting a long book today only handles the opening part of it. The rest of the text silently never makes it into the pages, and the user gets no warning. Books that begin with a printed contents list can also come out with chapters cut at that list, so text repeats. Users want a way to convert the entire book, split at the headings real books use, with the contents list kept as front matter. They may also supply their own heading patterns. When the ordinary conversion leaves text out, the front end should say so and name the command that converts the whole book. Pages should be able to go somewhere other than beside the book.

Right now `run_conversion` takes only a `RunScope`, builds a `RunContext` and hands off to `openfile`. The classic path converts the first 5000 lines by the original heading rules. `RunContext::page_path` joins the book's folder with a page name, so every page lands beside the book. Nothing tells the user when part of a longer book was dropped. The cause is the fixed reading limit together with heading rules that don't know about contents lists. I don't want to change what classic does for existing users, so classic stays the default and whole-book becomes a second mode.

Rather than adding more loose parameters, I'll bundle mode, scope, the user's `HeadingPatterns` and an optional output into `ConversionOptions`. I'll add an overload taking it. The old signature can simply build options carrying its scope and delegate, so current callers keep working.

For output, `RunContext` gets a `PageOutput*`, with null meaning beside the book. A member `FolderOutput beside_book{folder}` serves as the fallback through `pages()`. It is initialised from `folder`, so it has to be declared after `folder`. Since the path helper now only locates the book, I'm renaming `page_path` to `book_path`, and every caller of the old name needs a look. The hourglass has to come off on every exit. A `BusyGuard` that turns it on and off only if still busy avoids double-clearing when a failure handler already reset it.

The whole-book branch has its own edge cases. An empty file name must still report no file selected. Reading the entire file can run out of memory, and that should become a user-facing failure rather than a crash. An empty answer to the chapter prompt returns Cancelled. The run also resets `left_out` and `whole_book` on the book alongside the counts.

Elsewhere, the book needs to record each chapter's line, and the chapter-name prompt gets a suggested answer. `left_out_notice` returns empty when nothing was dropped, so front ends can show it unconditionally. Its detection should also catch chapters taken from the contents list or the same heading taken twice.

Tests should pin down the following:
- the old overload behaves exactly as before;
- a null output writes beside the book;
- the notice is empty after a complete classic run and non-empty, naming the command, after a truncated one;
- the failure paths show the failure and clear busy.